Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some short expressions are wrapped when they would fit on one line. I want the code brought back into line with the formatter's output so that reformatting produces no stray churn and reviews stay focused on real changes.

In the RollingTransition test, the loop that builds the `rolling` string puts the range-for header and the ternary append on one line. The result is longer than the others nearby and probably exceeds the configured column limit. The same pattern appears elsewhere in the project. Some long calls, such as the `makeUsageSample`, `push_back` and `registry.add` calls, need wrapping. Other expressions, such as the empty-state message concatenation, are wrapped even though they fit on one line. The fix is to apply the formatter's layout everywhere instead of hand-tuning each site, so later runs stay stable.

For this test, I move the loop body onto its own indented line under the `for`. Nothing about behavior changes. The cell marks are still 'x' when `rolls()` is true and '.' otherwise, and the comparisons against `c.rolling` and `c.direction` stay as they are. No new test is needed. The check is that the existing suites still pass and that running the formatter again leaves these files untouched.